When a screenshot's image file has gone missing or can't be read, pressing the AI analysis button does nothing visible. No request goes out and no alert appears, and the detail pane simply goes blank. Users need to be told why. The error alert should name the file and the reason, without offering a retry, and the pane should show the reason where the image would be.

Right now `launchAnalysis` sees a null image and only calls `setCurrentlyAIProcessing(false)` on the screenshot, so the button press ends in silence. `readImage` also short-circuits when there is no `imageUrl`, marks the image ready and never says why. The decoder only returns a `QImage`, and a null one says nothing about the cause. I want the read to bring back both the image and a problem text. A missing file, an unopenable file with its `errorString`, an undecodable file and a missing URL should each get their own wording. I'll store that text on the `Analysis` and, for a null image, route through the existing `failed` path with an `AIError` built from a `runtime_error`. That way the normal alert machinery shows it, instead of a special new alert kind.

The controller test should pin down that a removed file still sends zero requests and ends processing. It should also check that the alert is shown, does not offer retry, ends with "Details: The image file “name” is missing.", and that `failedScreenshot` is the broken one. The detail view needs a matching label in place of the image, and it must go away when another screenshot is selected.